Several places need the blank diagram that the "Create" command draws: the tests, the fill and press benchmarks, and other test files. Each rebuilds it by hand from the clearing, circle and ray steps. The copies have already drifted: at least one of them never sets the white brush. We want a single entry point in the diagram code that draws that blank diagram for given circles, sectors, ray width and orientation, and optionally for a given square size. It should always leave the same canvas state, so every caller gets the picture the user sees.

Today the test file defines its own Create helper. It calls diagram::Clear, sets the brush to clWhite, calls diagram::DrawCircles and then diagram::RestoreRays. The benchmarks carry a CreateDiagram with the same steps and slightly different signatures. One test file's BlankDiagram skips the white brush step, so the discs it draws depend on whatever brush was left on the canvas. The OtherPictureSizes test goes further and calls the three steps inline without touching the brush. The sequence is real behaviour of the "Create" command, yet it lives only as copies outside the diagram code, so any fix to it has to be made everywhere.

I will move the sequence into the diagram module as one Create function. It takes the canvas, a small parameter struct of circles, sectors, ray width and orientation, and an optional side for the square it works on. The struct's defaults should be the start values: 5 circles, 2 sectors, rays 2 pixels wide, horizontal. Then callers that want the start diagram pass {}, and benches can name only the fields they change, such as .Sectors or .RayWidth. I prefer this to making the existing helper in this test file public, because the benches and other tests would still carry their own copies, and because the app's own command should run the very code the tests check.

The local Create overload here goes away. The bitmap-returning Create becomes a thin wrapper that calls diagram::Create with the four values. OtherPictureSizes switches to the new call on both the 800×600 and the 300×300 bitmaps. Its expectations should still hold, but the large case deserves a careful look. The old inline code never set the brush to white, and the new call does. The pixels at x ≥ 506 or y ≥ 506 must stay as the test expects. Elsewhere, the BlankDiagram helpers and the benches take {} or designated fields. I also need to confirm that the one BlankDiagram which never set the brush still produces the pixels its tests check.

The new test should pin down the contract rather than just the picture. I draw on a 600×600 bitmap filled with clGreen and set the brush to clRed first, so both the clearing and the brush reset must really happen. For each side, 500 and 300, I expect:
- clWhite at a corner outside the circles, at the far corner of the square, and inside the outer ring at (125, 125);
- clGreen just beyond the square, at (side + 1, 560);
- the brush left at clWhite and the pen width at 1.

Two sides catch a Create that ignores the parameter. A side smaller than the default checks that clipping to the smaller square still works.

One edge case is the pixel beyond the square. It proves the whitening is limited to the given side and is not a full-canvas clear, which matters for a larger picture. I will keep the existing out-of-range test going through the wrapper, so extreme counts and over-wide rays still behave as before.